When a render is interrupted with Ctrl-C or SIGTERM, the process dies at once. It leaves a cut-off sound file that looks finished. If the output name already pointed at a file, that earlier file is gone, because the output is opened and overwritten before any audio exists. A render that fails part way has the same problem: it deletes what it wrote, so an older good file is lost too. An interrupted or failed render should leave the output exactly as it was before the run. An interrupt should print a short note and exit with the usual 128-plus-signal status, and a second interrupt should still kill the process at once. Asking for help should print the usage text on standard output and exit successfully.

Right now main opens a SoundFile on the output path before rendering starts, and the sink passed to renderSong writes every buffer straight into it. With no signal handling, a Ctrl-C ends the process in the middle of a write, and the file on disk ends wherever the last buffer stopped. On failure the code closes the file and then removes the path if it is a regular file. That clears away partial output, but it also wipes out whatever file had that name before the run, and it cannot help at all when the process is killed.

The fix I want is to write to a separate file and replace the output only once the render has succeeded. I'll put that in an OutputFile with commit and discard. It probably writes to a temporary name and renames it over the target on commit. That is why SoundFile needs a constructor that takes an explicit SoundFileType: the format can no longer come from the extension of the temporary name. Doing this keeps the old file intact for free, and it means main no longer has to stat and remove anything itself. Outputs that are devices or pipes can't be renamed over, so OutputFile still needs a look to be sure it writes those in place and never tries to remove them.

For interruption, the handler only stores the signal number in a volatile sig_atomic_t. Doing real work inside a handler isn't an option. The sink checks the flag before each write and returns false when it is set, so renderSong stops between two buffers. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C ends a render that is stuck. I install the handlers just before the output is opened, so no signal can arrive after the file exists but before it is covered. After renderSong returns and the progress line is cleared, I test the flag before anything else. A signal that comes after the last buffer but before commit still counts as a stop: the render is discarded, the message names the signal through strsignal, and the process returns 128 plus the signal number, the way shells report it. The ordinary failure path stays as it is: it still tells a write error apart from a song that could not be played by checking file.error().

The help case is separate. The parsed line now carries a help request. That should print kUsage to stdout and return 0 before any input is read, rather than going through the error path that writes to stderr and returns 2.

Tests should send SIGINT to a long render whose output name already holds a file. They should check that the exit status is 130, that the old file's bytes are unchanged, and that no temporary file is left in the directory. A write failure should also leave an existing file intact. The help option should exit 0 with the usage text on stdout.